The range tab has no check that its captions and figures are easy to read. Other screens are gaining such checks, and this tab should not slip through unnoticed. Any hard-to-read text on it should fail the test and name the text at fault.

The range tab's tests already cover save order, keyboard walks and leaving the grid with Tab, but nothing says whether its captions and figures read well. The returns, reports, day-close and settings tests are each gaining a check built on a shared helper, poorlyReadable from readability.h. It takes a widget and returns a list describing each poor caption, so the range tab should use the same helper rather than grow its own colour or contrast logic.

The tab widget has no direct handle here, so I plan to reach it through the driver. I take the parent of the "txtstyle" box after open(), on the assumption that this parent is the tab page holding every caption and figure. That assumption is worth a look. If the box sits inside a nested group, the check would cover only part of the tab. Unlike the day-close and settings checks, I give no contrast threshold and no exceptions, since nothing on this tab looks like it needs the Label1 heading allowance. The test should pass when the list is empty and otherwise print the joined entries, so a failure names exactly which text reads poorly.